The frame-rate table in the analyzer header is named in camelCase (analyzerFrameRates), as if it were an ordinary variable. Its companion count constant and other file-scope constants use upper snake case. Rename the table to match that convention so constants read consistently, with no change in behaviour.

The header declares the table with extern linkage next to ANALYZER_FRAME_RATE_COUNT. It has five entries, with -1 meaning unlimited. AnalyzerDsp reads it twice: entry 0 seeds the default framesPerSecond, and onPinsChanged indexes it with refreshRate.value when that value is in range. Its camelCase name is the odd one out beside the upper-snake count. The wider cleanup also moves k-prefixed constants such as kFrameDelaySlots and kAlternatingSigns to upper snake case, and private members to a trailing underscore.

I'm renaming the table to ANALYZER_FRAME_RATES everywhere: the extern declaration, the definition with values {1, 2, 4, 10, -1}, the default member initializer, and the lookup in onPinsChanged. The values and the range check stay exactly as they are. The declaration and definition must change together or the link breaks. Any other users of the old name, probably tests, still need a grep. No new test is needed. The existing rate-selection tests only need to compile and pass unchanged.